This library file has its own private copy of the directory-fsync helper. The support file utilities already do the same job, and their copy also handles an empty path by falling back to the current directory. Having two copies means fixes only land in one of them. The library should reuse the shared helper so that directory syncing behaves the same everywhere.

Right now an anonymous-namespace function in this file, `sync_folder`, opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and returns either 0 or the errno. The support file code has a function with the same name and shape, but it is also private there, and it opens "." when the path is empty. This local copy passes `dir.c_str()` straight through, so an empty parent path fails to open and returns an errno instead of syncing the current directory. The real problem is the duplication.

I'll move the support version out of its anonymous namespace, declare it in the header next to `commit_together` with a comment on what it guarantees, and delete the local copy here. A using-declaration for `support::file::sync_folder` means the existing call sites in this file stay as they are. The thing left to check is that nothing else in this file or its unit depended on the old internal linkage. A test should confirm that a path with no parent directory syncs the current directory and returns 0.